A utility or permanent child window can be closed through its title bar and leave the program in a broken state. Windows without their own closing routine simply vanish, even though only the program should unload them. The result can be a missing active window or menus that stay disabled. Every such title-bar close should either run the window's proper closing routine or be refused, so the program always stays usable.

Right now ProtocolSubWindow::closeEvent refuses the close and defers to onUserClose only when a protocol is set and we are not unloading. With no protocol, the event falls through to QMdiSubWindow::closeEvent and the window closes. That is how a frame close can remove something like the system map or the active form behind the program's back. The fix is to refuse every user close whenever unloading_ is false, and to schedule onUserClose on a zero-delay timer only if it exists. The program's own unload path sets unloading_, so it is unaffected.

A window that did rely on the frame close now needs a protocol. For the credits window I'll set onUserClose to App_CloseCredits, so its frame acts like OK. Other windows probably need a similar look. SplashWindow gains a text(label) accessor, so a test can read the identity texts the About box shows. Tests should close each window by its frame and then check that the menus, the permanent windows and the active window are still present and enabled.